Holding a channel on a frequency still runs on floating-point megahertz even though the rest of the alignment code already works with exact frequencies. HoldFrequency takes a double, matches PMR446 channels within a fudged tolerance, reads channel numbers back out of formatted text, and rounds through printed decimals before snapping. Hold decisions and notes can therefore depend on binary rounding rather than the value the user gave. HoldFrequency should take an exact frequency, and its refusals, channel mapping and "stored as" notes should stay the same. The leftover double-based clamp should go.

Today HoldFrequency(state, double mhz) does its work on a double. For PMR446 editions, PmrChannelOf finds the channel number by calling ReadInteger(FormatMHz(mhz)). It accepts that number when it is 1..8 and mhz is below 9. Otherwise it compares against the double channel table with fabs(mhz - channel) < kHalfRasterMHz - 1e-9. For other editions it tests a local double InBand and then compares a double ClampFrequency overload against mhz. Finally FromFileValue prints the target with six decimals and parses it back, so the sixth decimal rounds the fifth, before NormaliseFrequency snaps it. That gives three float-to-text round trips and an epsilon, all only to recover an exact value the caller probably had as text to begin with.

I want the whole path on Frequency. The signature becomes HoldFrequency(const AppState&, Frequency given). Callers do their own parsing. The file code can read the cell's text, which is why its number reader now keeps the text next to the double, and ParseFileFrequency can take it at Hertz precision. With that, the file-rounding helper goes away and NormaliseFrequency gets the target directly. The double ClampFrequency overload has no purpose once this caller is gone, so I delete it. That also lets me drop the charconv, cmath and number_text includes.

In PmrChannelOf, the channel number becomes the whole megahertz by integer division of Units() by kUnitsPerMHz. It only counts when the frequency is below 9 MHz, now Frequency::FromKHz(9000). Negative inputs truncate toward zero and land outside 1..8, so they fall through to the nearest-channel search as before. For the tolerance: half of the 6.25 kHz raster is 312.5 units. The old test was strictly less than half a step, so in integer units that is a distance of at most 312. That reproduces the old behaviour without any epsilon. I keep the "or nothing" result as std::optional<Frequency> and read channels from PmrChannels().

The out-of-range refusal used to call ClampFrequency with 0 and 1e9 MHz to find the limits. Now I clamp Frequency() and Frequency::FromKHz(1'000'000'000), and format the limits with FormatLimitMHz(x.MHz()), so the message text should not change. The band check uses an InBand that takes a Frequency; I need to confirm that its "no upper limit means in band" rule matches the local double version I'm removing. The note now compares held.frequency against given directly. It names a channel number only when the given value is below 9 MHz, and otherwise uses the trimmed given text. MHzText becomes TrimText(ShowMHz(...)), so the held frequency in the note is printed the same way as before.

Tests need to follow. ClampFrequency's legal-set test used the double overload. It can go through a small lambda that converts with FromMHz. When FromMHz fails, as it does for the 1e300 case, the lambda falls back to kMaxUnits, which the PMR edition should still clamp to the first channel. HoldFrequency cases pass *Frequency::FromMHz(c.mhz). FixedBandHolding probably moves to Frequency as well, and its cases are written with FromKHz.

The tests should pin down several things: channel numbers 1..8 typed as small values, 9 and above not being read as channel numbers, and values a few hundred units either side of a channel mapping to it or being refused at the 312/313 boundary. They should also cover both refusals with their limit text, and a note that appears only when snapping actually moves the frequency.